When the database refuses an item's login (wrong password, locked or expired account, missing session privilege), the headless service treats it like any other failed export. It retries the same credentials when it should not, and that risks locking the account. The refusal should end that item's run until its next due time, and this must hold across a reload (SIGHUP) and a restart. A reload requested while a backlog is running should apply before the next item starts. The database's error text should never reach the terminal or the log with raw escape sequences.

Today every failed export counts toward the item's nExportFailCount, and the sixth counted failure records the run and gives up. Until then the run's time is not recorded, so the item stays due. For a refused login that is the wrong behaviour: retrying the same password is pointless and can push the account toward being locked. Elsewhere I am adding a way for the output watch to recognise the refusal forms of both export utilities, and I am making a refused run give up at once: its run time is recorded and its count goes back to zero. Other failures wait a growing interval before the next try. Those rules already have unit tests at the level of a single run and of due times. What they do not show is the service as a whole, with signals, a backlog and a second process start, so this test belongs in the headless service suite.

I give three items the same wrapper script. It runs the fake exporter in error mode with silence on, returns an ORA-01017 message stuffed with a screen-clear, an OSC title sequence and a bell, and appends each login to a file. Having one wrapper for all three keeps the logins file the only witness of how often each item tried. I send SIGHUP once A's export has started, wait until C's refusal is reported, and then check that the reload message comes before B's start. That pins the rule that a reload is taken between two runs of a backlog, not deferred until the backlog is done.

Next I stop the service with SIGTERM, expect exit code 0, and start it again. The restart is the edge case I care about most. Schedule.dat still carries the old latest back times, so the give-up has to come back from the state file, or A, B and C would run again. To prove the restarted service is actually scheduling, I add a GOOD item that uses the normal exporter, reload, and wait for its success. After that the logins file must hold exactly one line for each of A, B, C and GOOD, in that order. A second try of any refused item would show up there.

Finally I check the escaping. The status command should exit with 1 and print the cause with the escape sequences written out as \u001b and \u0007. None of the first service's output, Veltrane.log or the command output may contain a raw ESC byte. I unset FAKE_EXP_ERROR at the end so later tests are not affected. The other variables probably need the same care, which I still need to check against the helpers.